ZMODEM file transfers (receiving, sending, and auto-started transfers triggered from the remote side) currently have no user-facing messages for their progress, completion, skips or failures. Users should be told when a transfer waits, auto-starts, finishes each file, completes overall, is cancelled, or fails, and why, so they are not left guessing.

This header collects the program's user-visible message builders, grouped by topic with comment banners. There is already a transfer section with functions like transferOutOfSequence and transferShorterThanAnnounced, presumably for the existing transfer protocols, but nothing covers ZMODEM. The ZMODEM code needs its own wording: it supports resuming, so per-file results should report the offset a transfer resumed at. Whole-session summaries should report file count, bytes, elapsed seconds and how many error recoveries happened. It also has failure modes specific to the protocol, such as a session ending mid-file, a peer sending endless headers, a bad position beyond the file size, or a file shrinking while being sent.

I am declaring these in a new ZMODEM section rather than reusing the generic transfer strings, because their parameters differ. Keeping all text in this one module keeps phrasing consistent and translatable. The definitions still need to be written in the matching source file. The ZMODEM receive/send code needs a look so it calls these rather than building strings itself. Tests should pin down the formatting, especially a zero versus nonzero resume offset, singular versus plural file counts, and zero recoveries.